Mode changes are scattered today. Each room's key reader changes the world itself, and the frame gates each reader separately. Dropped files are handled inside the replay keys. The menu and command line probably do it their own way. So a menu line, a dropped file or the command line can change mode where a key could not, and what the mode being left needs ended can be missed. Every source of a mode change should obey the same rules.

Right now drawFrame asks keyActs before calling each of readReplayKeys, readTrackKeys, readRaceKeys and readTrialKeys, and each reader acts on the world directly. A file dropped on the window is picked up inside readReplayKeys. The gate sits with the caller, not with the change, so any other path that starts a race or plays a file has to repeat that check, and probably does not. Cleanups like ending the results on a track change live inside whichever reader happens to do it.

I want the readers to return what they ask for, as a ModeChange, and not touch the world. Then one function declared next to keyActs makes or drops each change. That one place checks keyActs against the current gameMode. It also does what the mode being left needs: a LAN start goes through startLanRound, endResults ends only while results show, and toggleTrial ends a trial that is on. It also carries a text argument for the replay path or the join address.

The dropped file is taken out of input before changeMode runs, so it is played once. hostLan and joinLan are not gated. Tests should pin that F7 does nothing during a replay or a LAN race, and that a dropped file is ignored in LAN.